The friend-group section headers in the game friends list show the arrow, the group's name and an "online/total" count. The header is meant to show only its arrow, with no name and no count. The group's text is unwanted there, and the count can crowd or clip the right edge as the table sizes the header. The header still needs to remember which group it belongs to and keep its tap-to-toggle behaviour: a tap opens or shuts the group and turns the arrow a quarter turn. Only the arrow should be visible.

Right now the BHGameFriendHeaderView constructor builds a container that is as wide as the content view and has a flexible width. Inside it are the arrow image view, a right-aligned countLabel_ (13pt, flexible left margin) and a nameLabel_ (15pt, flexible width) that sits between the arrow and the count. setFriendGroup stores the group, puts its name in nameLabel_ and puts "online/total" in countLabel_, or empty strings when there is no group. The wanted header is arrow only, so both labels and the code that fills them should go.

I could keep the labels and leave them empty or hidden, but that leaves dead views, dead accessors and misleading layout math behind. Deleting them is cleaner. setFriendGroup becomes a plain setter inline in the header, and the out-of-line definition goes away. The constructor keeps the container, its autoresizing and the arrow, then calls setupHeaderView as before. The constructor comment about the container being wide enough for the count on its right no longer fits; it only needs to say the container follows the content view. In the header, the class comment, the nameLabel() and countLabel() accessors and the two members all go. Any other caller of those accessors probably needs a look. The chat friends test currently checks the label texts and the count's frame, so it has to change.

The new test should check that the header the table shows for section 0 still carries the pushed group, that its arrow has an image, and that no ui::Label anywhere in its view tree has text. A tree walk is better than only checking that the accessors are gone, because it also catches any label added later, whether from a nib or from awakeFromNib.